The end-to-end test that points the station's log at something that is not a regular file (a FIFO, /dev/full, a folder) still builds its whole setup by hand. It creates the station process, writes the LogFilePath setting, makes the probe link and passes the --port argument. It also walks the data folder itself to find recovery files and threads a "why" string through LoggedOnceInOrder. Sibling fault tests are moving onto the shared station-and-probe fixture. This test should read the same way and check the same things: the probe is still acknowledged, and SIGTERM ends the station cleanly with exactly one recovery file that holds the three records in order.

Right now the test loops over three log paths: the FIFO, /dev/full and a folder. For each one it builds a StationProcess, sets LogFilePath, derives a probe link from station.Path("probe"), wraps it in a ProbeDevice and starts the station with "--port 1=<link>". It queues three BasicRecord messages, waits up to 20000 ms for three acknowledged frames, and expects no messages given up. Then it terminates within 5000 ms, expects exit code 0, and collects *.dif files under the data folder with a QDirIterator. Last, it checks the single file with LoggedOnceInOrder and a std::string out-parameter.

That wiring is the same boilerplate the neighbouring tests are dropping in favour of StationLine. Those tests set the log path through the line's log member, call StartStation(), reach the probe through Probe().probe and use the station's RecoveryFiles(). The log-faults test already removes its own RecoveryFiles helper. From those call sites, LoggedOnceInOrder now seems to give back something gtest can print, since one of them stores it in an AssertionResult and streams message(). So the why-string is probably no longer needed here.

I'll construct a StationLine per loop iteration rather than using the fixture. A fresh station and temporary folder for each log path keeps the cases apart, which is how the log-faults test handles its cases too. I set line.log to the path, start the station, and take a reference to the simulated probe. Termination and the exit-code check go through line.station. The ProbeDevice and StationProcess includes give way to the StationLine header, and QDirIterator goes. StationProcess::ReadFile is still called, so I should confirm StationLine.h brings StationProcess in. QTemporaryDir and QDir stay for the FIFO and folder setup.

The test should keep pinning down the same behaviour. All three frames are acknowledged, none are given up, and SIGTERM ends the station within 5000 ms with code 0. Exactly one recovery file must hold 000001, 000002 and 000003 once each and in order. I still need to check that RecoveryFiles() looks in the same data folder and matches the same *.dif pattern, recursively. I also need to check that StationLine's StartStation passes the log path through unchanged even when it is a FIFO or /dev/full, and does not, for example, create it first.